The VST3 module test hard-codes the plug-in's class version as "3.1". This literal breaks whenever the version is bumped and can drift from what the plug-in actually reports. The test should check the class version against the project's single version definition, so a release bump needs no test edit.

The test ExportsOnlyTheModuleEntriesAndOffersOneInstrumentClass compares c.version to the literal "3.1", next to literals for the category, subcategories and vendor. The version is the only one of these that is meant to change from release to release. The plug-in itself is moving to a shared MurlanVersion.h header: Murlan now answers plugVersion and plugBuild with MURLAN_VERSION, and getVendorVersion with MURLAN_VENDOR_VERSION. The test should read the same source, so it can neither go stale nor disagree with the code.

I include MurlanVersion.h in this test and compare c.version against MURLAN_VERSION. The other way would be to keep a literal and edit it at each bump. That keeps two sources of truth, which is exactly what this work removes. Comparing to the macro still checks that the VST3 class info carries the project version rather than an empty or unrelated string. The header has to be on this test target's include path, which I still need to confirm in the build.